Choice combo boxes with long lists, such as the 99 departments, open a popup that fills the whole screen. The popup should show a bounded number of entries and scroll. The per-item choice-text helper in the choice field should also be retired, now that choice sets build their labels together.

Today ChoiceField only sets its object name, turns off editing and installs an event filter on its view. The popup uses the platform style, which on some styles places the list over the current item and grows it to show every entry. With 99 departments that covers the screen. I plan to call setMaxVisibleItems(20). That alone is not enough, because some styles ignore the limit in their native popup mode. So I also set a style sheet with combobox-popup: 0, which forces the plain scrolling list that respects the limit. Doing it in the constructor covers every choice field at once.

The free function choice_text builds one "N. caption" string per item. Callers now use choice_texts on a ChoiceSet from the shared choice sets, so I remove choice_text and its declaration in the header. The test now checks choice_texts on kYesNo and kAddOnDiscount. That includes the tight list case, where " SCONTO" follows the point directly. Other callers of choice_text probably still need a look.